On Windows the command-line tool reads its arguments through the console's code page, so file names and other arguments with characters outside that code page come through mangled or lost. Arguments should reach the tool as correct UTF-8 on every platform, whatever the console's code page.

The console header already collects the per-platform pieces the tool needs: interrupts, whether a stream is a terminal, the terminal's width, and line-end translation. Getting the arguments is not among them. On Windows the argv that main receives has already been converted from the UTF-16 command line through the active code page. Any character that code page cannot hold is lost before the tool sees it. Fixing this after the fact is not possible, so the arguments have to be read again from the UTF-16 source.

I'm declaring commandLine(argc, argv) in this header. It returns a vector of std::string with the program name first, which is why the header now includes string and vector. The Windows implementation converts each UTF-16 argument to UTF-8. Other platforms copy the bytes exactly as given and do no validation. main probably needs to switch to this function, and that call site still needs checking. Tests should pin down that the program name comes first, the count matches argc, and on Windows a non-ASCII argument round-trips as UTF-8.